An earlier version's data migration put the old file aside before writing the new book's name into the settings. If that start was killed between the two steps, the user is left with a converted book that the settings do not name and an old file already renamed to ".old". Every later start then finds no old file and sees nothing to do, so the user's converted data never opens. The next start should notice this case and open that book, with no message, the same as after any finished migration.

Today `DataMigration::run` returns `NothingToDo` as soon as `oldFileName()` does not exist. The present order names the book in the settings before the old file goes aside. The earlier version did it the other way round, so a kill in between leaves "<old>.old" (or ".old.N") next to a book nobody names. I want `run` to look for that case when the old file is missing. If the "book" key in the Options group is unset, I walk the aside names from ".old" upward and stop at the first gap. For each one I open it through `BoundedFile` within `TaskManager::maxBookSize()` and convert it again against a freshly loaded `CategoryManager`. The categories were saved before the book, so this only finds them and saves nothing of the store. Then `ownBook` finds the book holding those bytes, and I write its name. I return `Converted` with that name. I reuse `ownBook` rather than guessing a book number, because it already matches on content. An aside file that won't open, won't convert, or matches no book is skipped. If the settings already name a book, nothing happens.

For the test I add a row to `killedStartFinishedByTheNext`. It runs the child with "killed", which exits normally before the aside step. Then it does the old order's damage by hand: it renames the old file to ".old" and removes the "book" entry. The exit-status check has to change too, so that only "killed at" expects a crash. The next start must still show no message and open the book.